Today, once the peer check passes, the link treats the connection as fully the application's. It reports itself connected and sends the kept menu gestures at once. It then reads every byte on the socket, including bytes queued before the check and bytes from any writer other than the process that was checked.

I want the link to read only bytes written by the checked process after the check. Bytes from any other writer should end the connection as a refusal, with the next attempt waiting the refusal delay. `connecte()` should stay false, and the kept gestures should wait, until a first line from the checked process arrives.

Right now `tenter` asks `pairAccepte` for a yes or no. On yes it stores the descriptor in `fd_`, reports `relie`, calls `surConnexion(true)` and starts the reader thread. If that thread starts, it calls `envoyerLesConfies` straight away. The reader loop in `lire` calls `::read`, cuts lines with the `Decoupeur` and delivers them. When the stream ends, `fermer` reports `coupe` and plans the next attempt after the smaller of the deferred delay and `cadence`. `connecte()` only looks at `fd_ >= 0`.

The problem is that the check is a verdict at one instant and returns nothing the reader can use. Bytes already sitting in the socket before the check, or bytes from another writer, are read as if the checked process wrote them. So the check has to return something that lives as long as the connection: a verified-peer object built from the audit token. It drops what was queued before the check and then serves the reader's reads, saying for each one whether it got bytes, hit the end or an error, or found a different writer. `pairAccepte` can stay as a thin wrapper that reports whether a verified peer came back. The reader thread's `Lecture` struct carries that object next to the socket, and `lire` reads through it instead of calling `::read` directly.

Even with filtered reads, the connection is not certainly the application's until the checked process has said something. Sending the gestures right after the check, as the code does today, would hand them over too early. I move that send to the first moment a read yields at least one complete line. The reader thread calls a small confirm step: under the lock, it checks that `fd_` still equals this socket, sets a `confirme_` flag and only then sends the kept gestures. This happens before that first line is delivered, so any answer follows the gestures. The `fd_` comparison matters because a reader of an older connection must not confirm a newer one. `confirme_` is cleared when a new descriptor is stored and again in `fermer`, and `connecte()` now requires it. The return value of `lancerLecteur` no longer decides anything in `tenter`, because nothing follows the launch there.

When a read reports a foreign writer, the loop stops and `fermer` receives a refusal flag. It then reports `refuse` instead of `coupe` and plans the next attempt after `apresRefus`, ignoring any deferred delay. That matches what a failed check already does: a refusal should not bring the next attempt forward. A read that yields bytes but no complete line does not confirm. An overlong line still ends the stream as before. Ordinary end of stream and errors keep the `coupe` path.

Beyond this file, the header needs the new `lire`, `lancerLecteur` and `fermer` signatures, the confirm method and the `confirme_` member. The `refus` parameter probably needs a default of false so that `arreter` and the other callers of `fermer` keep their meaning. `demander` still needs a look: per the intended contract, it should refuse anything but "etat" until confirmation. The check file gains `verifierLePair`, and the verified-peer type has to be written.

Tests should pin down several behaviours. `connecte()` is false after the check and true after the first line. No kept gesture goes out before that line, and the gestures go out before the line is delivered. Data queued before the check is never delivered. A foreign writer ends the connection with `refuse` and `surConnexion(false)`, and the retry is planned after `apresRefus`. A stale reader confirming after a reconnect changes nothing.